Two copies of the game can open the same settings file at once, and the tests have no way to play the second copy that holds the file. The test helper program should be able to act as that other copy, so the tests can check what a write does while another copy has the file.

The profile_writer helper today only writes generations of a batch section with WriteStrings and checks the file afterwards. The tests of the file's lock need a real separate process that holds the lock, because a lock held by the test's own process or thread would not behave like another running copy. So I am adding a "hold FILE" command. It constructs a TProfileLock on the path, prints "held" through Say so the test knows the lock is taken, and then reads input until it ends. A small NextLine helper reads with getchar up to each newline and returns false at EOF. Waiting on input is better than sleeping or polling for a timeout. The test decides how long the hold lasts by closing the pipe, and the lock is let go when the scope ends.

The header comment needs a line for the new command. The tests can probably then expect the message that names the file's full path, with the German "held by another copy" suffix, while this process is running.